Saving a file replaces it even when the user may not write it: a read-only file, or one without the user's write right, is silently overwritten because its folder allows new files. When the folder or the rename refuses, the error names no reason. Chained links should resolve to the final file and every link should survive. Saves must respect these rules and always say why they fail.

Today the atomic write makes a temporary file beside the target and renames it over the target. That only needs the folder's permission, so a file marked read-only, or one the user has no right to write, still gets replaced. When the temporary file cannot be created, or the rename is refused, `openTemporary` only returns false and the message carries no reason. `reasonOf` only knows the `QFileDevice` errors. The header comment also speaks of a single link, but a chain has to be followed to its last target, so that the replacement happens in that file's folder and every link stays a link.

I check the target's own write permission before anything is written, so a file at fault leaves nothing behind. I add a second `reasonOf` for `std::error_code` that maps the usual errors to the program's German texts: denied, no space (including EDQUOT where it exists), read-only medium, and a link loop. Any other error falls back to the system's message. `openTemporary` returns the path and hands back a reason.

The fault tests for CreateTemp and Rename should now expect "Zugriff wurde verweigert.". New tests should pin read-only targets, link chains and group rights. This comment must list the reasons.